In TVemoBPCentres, the condition-layer centres' gradients are not cleared after each update step. When training moves to the next pattern, the stale values can carry over. They should be zeroed once the step has used them, with the fast epoch path giving the same result.

Right now UpdateWeights calls TVemoBP::UpdateWeights, then KeepCentresInBounds on the condition layer, and stops there. Nothing clears the centre gradients held in the gradients network's condition layer. Those gradients are only needed for the step that just ran, so the natural place to zero them is the end of UpdateWeights. A plain loop over the TConditionNeuron nodes, setting centre to 0.0, does it without depending on the fast epoch's matrix visitor walk.

When fastEpoch is active, its condition-to-input ArcBlock probably needs to know the block is already zero. Otherwise it may zero it again through the visitor, or trust stale state. So I mark the block kZero, guarding against Block returning null. Both paths should leave identical bits. A test should train a few patterns with the fast epoch on and off and compare the weights and centres exactly. The header comment on UpdateWeights also needs updating.